In the areas-page tests, several assertions check two things at once. One example is that a drawing shows the group switch in its "on" state and also contains a particular value line, such as the MOMENT enhancement factor of .70 or the stern shape factor of 1.25. When one of these combined checks fails, the report only says the whole expression was false. It does not say whether the switch caption or the value line is missing. Each fact should be checked on its own, so that a failure points straight at what went wrong.

Right now the tests in AbsorptionGroupWarnsAbortsAndResets, ReflectionGroupResetStoresTheSixDefaults and GroupsAtTheirDefaultsSwitchWithoutWarningAndCloseOnTheNext AND two has() calls together inside a single EXPECT_TRUE. One call looks for kAbsorptionOn or kReflectionOn in a drawing. The other looks for a full, column-exact value line. The value lines depend on exact padding, and the switch labels are being moved to named 61-column strings so their captions line up. That makes layout the most likely thing to break. If a drawing breaks, a combined check cannot tell me whether the switch line or the value line failed.

The fix is to split each of the three combined checks that involve an exact value line into two separate EXPECT_TRUE calls. I use EXPECT and not ASSERT so the test keeps going, and both halves still report. I leave the shorter combined checks alone, such as d[1] with kAbsorptionOn and the " 33) Wave absorption MOMENT" prefix, or d[2] with kAbsorptionOff and a negated prefix. Their second half is only a prefix match, so the more likely detailed cause of failure lies elsewhere. Splitting them too would add noise without making much clearer. I could also add a custom message with << to each combined check. Separate expectations give that clarity for free, and they read the same as the rest of the file.

The checks themselves do not change. The drawing index, the strings and the switch constants are all the same, so the tests cover exactly what they covered before. They should pass or fail in the same cases, just with more precise messages. The ASSERT_EQ on the drawing count stays ahead of the split checks, so indexing d[0] or d[1] still only happens after the size is confirmed.